The WinHTTP form-post code carries its own private helpers for converting between UTF-8 and the UTF-16 strings the Windows API wants. Other Windows-specific parts of the tools probably need the same conversions, and keeping separate copies invites them to drift apart, for example in how invalid UTF-8 is handled. I want these conversions to live in one shared place that the post code uses, so each conversion behaves the same everywhere. The request URL, the user-agent string and the host read back from the parsed URL must come out exactly as they do today.

Today the anonymous namespace of the post code defines `wide` and `narrow` next to `internet_handle`. `wide` calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and returns an empty string for empty input or when the size query fails, which is what happens on malformed UTF-8. `narrow` runs the other way with `WideCharToMultiByte` and no error flag, clamping a non-positive size to zero. The helpers have three callers: `http_post_form` widens the URL and the user-agent built from `PRODUCT_VERSION`, and `host_text` narrows the host from `URL_COMPONENTS` before it brackets an IPv6 literal for the loopback check.

I want to delete both helpers and include a shared Windows text header that provides `windows_wide` and `windows_narrow`, then switch the three call sites to those names. The prefixed names avoid collisions once the header is included in translation units that might already have their own `wide` or `narrow`. I could instead keep the local copies and just add a comment, or put them in a shared header under the old names. The first leaves the duplication in place. The second risks name clashes with other files. A shared header with distinct names is the plain fix.

The main risk is that the behaviour changes without anyone noticing. The shared `windows_wide` should still return empty for invalid UTF-8 and for empty input. Here an empty address makes `WinHttpCrackUrl` fail, so that failure path has to stay reachable in the same way. I still need to check that `windows_narrow` handles an empty `wstring_view` and a failed size query the way the old `narrow` did. I also need to look for other files that still define their own copies and move them to the shared header. If the header is new, the build has to compile it, or list it, wherever the Windows sources are built.

Tests should fix the round trip: ASCII, multi-byte UTF-8 text such as accented and non-BMP characters, and empty strings. They should also check that invalid UTF-8 widens to empty. For the post path, a loopback URL with a bracketed IPv6 host should still be recognised as loopback and bypass the proxy, and a plain host should behave as before.